A residual-plot challenge shows its scatter cloud as soon as the round starts, so the student can read the pattern from the cloud before picking the true residual plot in the lineup. The round should open with the lineup first and show the cloud only afterwards. The r and line rounds also score against full-precision values that the panel never shows, so typing exactly the value on screen can still cost points. They should score against the values as shown. Tests need to be able to fix where the lineup places the plots.

Right now empezarRonda does everything in one pass. It keeps the window's state on the first round, hides what would give the answer away, sets g_.retoResiduosActivo from the kind of round, and pushes the round's cloud onto the undo stack as one step. For a residual round the lineup is only reachable through the "Rueda de residuos" menu entry or the extra command the panel shows after the answer is checked. By then the cloud has been in front of the student the whole time, so the lineup no longer tests anything.

I split the round in two. empezarRonda still does the bookkeeping. For Reto::Residuos it sets enRueda_, writes the panel, puts focus on the lineup command, speaks the code and question, and stops there. The loading moves into cargarRonda, which sets retoResiduosActivo and reads the code back from ronda_ rather than taking it as an argument, so the lineup's end can call it later. retoResiduosActivo starts at 0 and only becomes 1 there. While enRueda_ is set there is no sample for the round, so comprobar returns early, and the panel code's elegirRespuesta and mostrarResiduos need the same guard. disponerPanel lays out the pre-lineup state with a three-line sentence and the lineup command first. One risk is a lineup dialog left open from an earlier round and answered after a new round has begun. numeroRonda_ counts rounds begun so the dialog can tell whether it still belongs to the current round, and dialogoRueda_ is a QPointer so a deleted dialog is not dereferenced.

For the lineup's randomness I drop QRandomGenerator in favour of an injectable azarRueda_. By default it joins two std::random_device draws into a 64-bit value, and setAzarRueda lets a test supply its own. A plain seeded generator member would also work, but a std::function matches how pedirCodigo_ and pedirRuta_ are already injected.

For scoring, I compare what the student could actually see. comprobar rounds both the guess and g_.correlacion with comoSeMuestra to decimalesDeR, and both sums of squares to decimalesDeSC, before calling anotar. In anotar, the correlation round's stored error is rounded the same way, so the history does not show leftover digits from floating-point subtraction. The line-round error is already a difference of two rounded values, and the residual round's error stays NaN.

The bare indices are fragile, so I name them. EntradaRetos and OrdenRetos replace the literals in Command2_Click, elegir and mnuReto(7). Command2_Click gains the lineup case. elegir maps the first numRetos entries through retosDelMenu instead of casting the index to Reto, so the menu order no longer has to match the enum. The file is growing, so the end-of-round code (nuevaMuestraEmpieza, alCambiarPila, terminarAqui, dejar, terminar) goes into vista_retos_fin.cpp, and the header comment says so. The header also declares cerrarPanel, which takes the panel out of the slot, and razonDeEntrada, which the menu's tooltips use.

Tests should check several things. Starting a residual round leaves the sample and the undo stack untouched until the lineup is answered, and comprobar does nothing in the meantime. With a fixed azarRueda_, the true plot lands in a predictable place. A lineup answered after a new round has begun does not load into that new round. Typing the displayed r exactly scores as a perfect answer, and the stored error is clean. Finally, each menu index starts the challenge listed in retosDelMenu.